H.264 video in FLV files that uses B-frames plays back wrong. Pictures are coded out of display order, but the player shows whatever the decoder gives for each packet, tied to that packet's own tag time. Frames come out late, in the wrong order, or not at all, and the last held-back pictures never appear. Each picture should show at its own display time, the tag time plus the composition time, through to the end of the stream.

Right now the decoder's interface has decode(), which takes one packet and gives back at most one image, plus reset(). For a codec that holds pictures back, one packet can yield none or several, and the picture that comes out belongs to an earlier packet. So the caller cannot match images to times. I want a call that takes a packet together with a stamp and returns every picture the decoder hands out, in the order it hands them out, each carrying the stamp of the packet it was coded in. I set the stamp as the packet's pts so FFmpeg carries it through the reordering. I also need a drain() that flushes at end of stream and returns what is still held back.

The edge cases need care. If a damaged packet is refused, the held-back pictures stay where they are, and they still come out later. A damaged stream could claim any number of frames, so I cap each receive loop at 64. Frames that do not convert, or that have no stamp, are left out. After drain, decoding needs reset() first. The FLV playback side has to keep a show-at time for each packet and pick the picture that is due. The test should check that every clock step shows the frame due then, and that the stream runs past the last tag until the final picture has shown.